The sheet generator and the keyboard's glyph renderer each keep their own copies of the glyph-grid geometry: cell width, pitches, jamo size and jamo offsets. If these copies drift apart, generated sheets and on-screen rendering stop lining up. The layout numbers should be defined once and shared by both.

In the glyph generator, drawCharacter pastes a jamo picture, cropped to kDrawnJamoSize, at x + kJamoOffsetX and y + kJamoOffsetY. Both offsets and kCellWidth are file-local constants. The renderer has its own kJamoLeft and kJamoTop, plus a kCellWidth of its own. The two sides agree only by coincidence. The renderer side is moving to a shared glyphgrid header, so here I drop the local offsets and kCellWidth and use kJamoLeft and kJamoTop. This file probably already gets kDrawnJamoSize, kFirstVowelCode and the other grid names through its includes. I need to check that those resolve to the shared definitions and that nothing else in the file still uses kCellWidth.

I'm not swapping in new numbers. The shared values should equal the old ones, so the pasted pixels stay the same. kLineHeight, kLineGap and kMargin describe the sheet's own text layout, not the grid, so they stay local. A good test renders a sheet and compares it byte for byte with the output from before the change. It should also check that a jamo the renderer draws sits at the same offset as in the generated sheet.